The source has drifted from one consistent formatting style. Includes are out of alphabetical order, case labels are indented differently from file to file, and long nested ternaries and call arguments wrap unevenly. I want the code brought to a single uniform format so that diffs stay small and reviews stay readable. Behaviour must not change.

In this benchmark file the includes are mostly in path order. Two are misplaced: "rules/tiles.h" sits above the platform headers, and "rules/solver.h" sits after the screens headers. The nested ternary that picks a MoveKeys index in BM_LongestWaitOfAKeptPress is also wrapped by hand, with two branches per line. I want to sort the includes alphabetically and lay out the ternary one condition per line, with the `?` and `:` aligned. The result is the style the rest of the codebase is moving to: case labels flush with `switch`, and a longer line limit so short wrapped expressions join back up.

Reordering includes is only safe if every header is self-contained. The `tiles` header now comes after `solver`, so I should check that `solver` does not rely on `tiles` being included first. The expression itself stays the same: Up, Down and Left map to their own keys, and everything else falls to MoveKeys::Right. The check is simply that everything builds and the benchmark and rule tests behave the same as before.